The HTTP endpoint is turned on with --metrics ADDR:PORT. It now serves much more than /healthz and Prometheus /metrics: it also serves the live web view and its JSON API. The option name and its help text are misleading. The option should be offered as --http, and --metrics should keep working so existing setups don't break. The help should describe what is really served and say that the --allow rules apply. Error messages should name the option the operator actually typed.

Today MetricsSettings::options() returns one QCommandLineOption named by OptionName, which is "metrics". Its help text says only that /healthz and Prometheus /metrics are served, and it lists the accepted address forms. When parsing fails, read() clears the address and port and writes an error that hardcodes "--metrics:". The endpoint now also serves the web view, /api/... and a live channel, and it is gated by the data service's --allow subnets. The name and help no longer fit.

I'll make "http" the primary name and keep "metrics" as a second name on the same QCommandLineOption, using its QStringList constructor. With that, both spellings reach the same value and the rest of read() doesn't care which one was used. Another approach would be two separate options with a merge step, but that duplicates parsing and raises the question of which wins when both are given. For the error, I'll check parser.optionNames() for the old name and report "--metrics" if it appears, otherwise "--http". The message template gains a second placeholder, filled with .arg(text, given). If someone passes both names, the message names --metrics, and the value that fails is probably the last one given, so that case is worth a look. A comment will record why the old name exists. The header comment also needs updating, and so does any documentation or help output that mentions --metrics.

Tests should check three things. First, --http 127.0.0.1:9187 and --metrics 127.0.0.1:9187 produce the same address and port. Second, a bad value reports "--http:" or "--metrics:" according to the name that was typed. Third, the help lists both names.